When a typed row fails to insert, the report differs from a refused cell edit. Its headline is the bare engine message, "<table> DB Error: …". If the file undid nothing, it arrives as a plain message box. Nothing goes on the status line, and nothing says the row is still there. It should be told the way a refused cell edit is told. The headline should say the row typed in the table was not written. The explanation should give the table's DB error with the engine's code, then say that the row waits on its line as typed, then add what the file undid. The status line should keep the reason.

Today `InsertWaitingRow`, on an engine error, sets `mSaveFailed` and checks the invariants. It then builds one string from the table name, " DB Error: " and `mSqliteDB->ErrorMessage()`. That string serves as the dialog's headline and is also the key passed to `UndoneWorkNote`. If a note comes back, a `MessageDialog` shows the error as its message and the note as its explanation. Otherwise a plain `MsgBox` shows just the error. The status line is never touched, so once the box is closed nothing on the page records why the row is still unsaved.

`TellRefusedEdits` already tells refused cell edits another way. It puts the reason on the status line, then shows a dialog per refusal. The headline says what was not written and the explanation gives the reason, with the undone note attached to the last refusal only. The insert failure is the same kind of event, so it should read the same way. The old comment even chose to avoid `DatabaseExtensions::ErrorText` on purpose, which left the failure without the engine's code.

Rather than copy the dialog building a second time, I'll move it out of the `TellRefusedEdits` loop into a `TellRefusal` helper. It takes the headline, the reason, an optional sentence to follow the reason, and whether to ask for the undone note. Each line of the explanation is joined with `EndOfLine` only when it is non-empty. The cell-edit path passes an empty follow-up and `withUndone` only for the last refusal, so its dialogs come out as before. The insert path passes its own headline, the reason built from `ErrorText`, the follow-up "The row waits on its line as typed.", and `true`. It calls `ShowDatabaseError()` first so the status line carries the reason while the dialog is up and after it closes. I still need to check what `ShowDatabaseError` writes there, and whether it reads the error state the same way `ErrorText` does. Both must run before anything clears the error.

`UndoneWorkNote` is now keyed by the new reason text rather than the old raw string. I should check that whatever builds the note does not depend on the old wording. When no note is given, or it comes back empty, the explanation is just the reason and the follow-up sentence. The plain `MsgBox` branch goes away entirely. The insert still returns false with `mSaveFailed` set, so the row stays on its line and `LoadData` still stops before rereading.

Separately, the steps that drop a never-stored new row from the grid should live in one place. Those steps clear `mSaveRow` and `mSaveFailed`, remove the row, and take `mLastRow` from the new list index. I'll put them in `TakeOutNewRow` and have `DataActionBar_RemoveButtonPressed` call it, keeping its own row count and invariant check after. This probably lets another path take a typed row out the same way without restating the bookkeeping. Since it is the one new row, whatever waited was this row, and the selection change that follows inserts nothing.

Tests should pin down a failed insert of the typed row. The dialog headline should read "The row typed in <table> was not written." The explanation should start with the table's DB Error including the engine's code, followed by the waiting-row sentence, and then the undone note when the file undid something. The status line should show the reason, and the row should still be in the grid. Existing refused-cell-edit tests should keep passing unchanged. Removing a new row with the remove button should still leave no saved row pending and nothing inserted on the next selection change.